A new editor control starts with empty line-breaking character sets, so Japanese wrap rules do nothing until a caller sets them. The control's word characters are also unset. A fresh control should come up wrapping text correctly on its own, with the standard Japanese head and end sets already in place.

The constructor of TCustomAFEdit collapses the selection and sets up scrolling, but it never touches FBanHead or FBanEnd, so both strings start empty. SetBanHead and SetBanEnd currently only store the string. Now the header gives them out-of-line bodies and adds TCharSet members (FBanHeadSet, FBanEndSet) and a FWordChars bitset. That means the setters probably fill the sets as well, and the wrap search reads those sets rather than the strings. If the constructor wrote the string members directly, the sets would stay empty. So I'll go through SetBanHead and SetBanEnd, passing the default strings from JpnRules.h, and call RebuildWordChars with no keywords so that the word characters start as letters only.

The defaults are string_view constants, which is why each one gets wrapped in std::string before it goes to the setter. A test should check that a freshly built TAFEdit reports BanHead and BanEnd equal to the defaults. It should also check that wrapping with aoJpnBanBreak keeps 。 on the row before a break and moves 「 onto the next row, all without the caller setting any character sets first.